The test sources have drifted from the project's clang-format style, so running the formatter over them produces a noisy diff. In EditingSessionTest, the table of expected cells packs two entries per line in hand-aligned columns. The wanted outcome is test code that matches formatter output exactly, with no change in behaviour, so future formatting runs and reviews show only real edits.

The expected-cells table in EditingSessionTest has twelve entries of x, y, CellKind and overlay. It is laid out two per line with padding spaces that line up the second column. The formatter does not keep that alignment: with one entry per line, the trailing comma before the closing brace makes it list each element on its own line. The same formatting run touches other test files and one editor source file. It moves two test files' own headers to the top of their includes, breaks single-line switch cases, and rewraps long lines. So this file is one part of a tree-wide pass rather than a one-off fix. I could add clang-format off guards to keep the hand-aligned grid, but that leaves the file as an exception and puts an obligation on every future edit. Accepting the formatter's layout is simpler.

The values have to stay exactly the same and in the same order: coordinates, kinds such as ClueSplitHorizontal and ArrowFromTopDown, and overlays 2 and 18. The loop that compares f.document.cells.at(e.x, e.y) against GridCell stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.